The EIP-712 helpers (Keccak256, HashStruct, Validate, DomainSeparator, Digest, DomainStruct and the Hash type) are moving so that they sit under the project's vane namespace, next to vane::Result, vane::Wrap and vane::Context. Code in the signer, its tests and the address checksum helper still refers to them by the bare eip712 name, so it no longer builds against the namespaced helpers. Every caller should use the new qualified name and build again, with signing and hashing behaving exactly as before.

The client signer calls the EIP-712 helpers in two places. NewClientSignerFromPrivateKey hashes the uncompressed public key, minus its prefix byte, with Keccak256 and takes the last 20 bytes as the address. SignTypedData runs Validate, HashStruct, DomainSeparator and Digest before it signs the digest with secp256k1. All of these calls use the unqualified eip712 prefix. That name only resolves if eip712 is a top-level namespace or is pulled in some other way. Now that the helpers live in vane::eip712, those references break.

I could add a namespace alias or a using-declaration at the top of each file and keep the short spelling. I would rather write vane::eip712 out in full, the same way this file already writes vane::Result, vane::Wrap and vane::Context. A full name makes the origin clear and cannot go stale if an alias is dropped later. The cost is longer lines, and a few in SignTypedData and the tests get wide. I accept that rather than reflow the logic. The behaviour does not change: same inputs, same error wrapping ("failed to hash struct", "failed to hash domain"), same digest.

The same rename is needed in the signer tests (recoverAddress and the digest computations) and in ChecksumAddress. I should also grep for any remaining bare eip712:: use. The existing tests already pin the behaviour. The viem cross-check compares digests and signatures byte for byte, and the determinism test recovers the address from a signature. If both still pass after the rename, nothing changed beyond the names.